A fighter whose class lists a maximum of zero swings currently gets no melee swings at all, so they cannot attack in melee. Every character should always get at least one swing, as characters with no class or no swing levels already do.

MeleeSwingCount returns 1 when there is no class record or swingLevels is 0. Otherwise it takes the smaller of two values. The first is the class's maxSwings, plus 3 when skill 83 is set. The second is level / swingLevels + 1. It then clamps that into 0..32767. The lower bound of 0 is the bug. For a non-negative level, byLevel is already at least 1, so only a class with maxSwings of 0 and no bonus skill can produce 0. I'll raise the floor to 1 so it matches the early return.

While here, I'll replace the bare 83 with a named skill constant and test the skill as a plain truth value. I'll also narrow the return to std::int16_t, which probably matches how the count is stored. I'll drop the 32767 ceiling, which only holds if maxSwings plus 3 can never pass the int16 range, so I need to check that field's type. Callers that used the int return also need a look. Tests should pin down four cases: maxSwings 0 gives 1, the skill adds 3, the level term caps the count, and no class gives 1.